Turning a JSON value into display text works differently depending on where it happens. Some places show null as empty text and others as "null". Some serialise invalid UTF-8 leniently and others may throw. The list box has its own rule again. Every list cell, form field, config result, template placeholder and engine or installer message should follow one rule, so the same value always reads the same.

Today the list box fills its cells through ListText::valueText in populate, fillFromValues and updateRow. Elsewhere every module carries its own helper: FormJson's toWidgetText, ConfigSupport's resultText, JSEngineV2's memberText, two separate asText functions in the Python engine and in winMain, and inline code in AutoUpdate's error branch. They mostly agree that a string is taken as is and objects and arrays are dumped, but they differ on null. The Python engine helper and memberText do not special-case it, so null probably comes out as "null", while the others return empty text. They also differ on the dump call: only some pass error_handler_t::replace. I will add one shared helper in app/JsonText.h and point every caller at it. Where the existing names are used widely, such as toWidgetText, resultText and winMain's asText, I keep them as thin forwarders, which keeps those edits small.

The null rule matters most in checkProof. The token proof is computed from the text of a field, so if null changes from "null" to empty, a reply carrying a null field would hash differently. I need to decide that case on purpose. I also still need to check whether ListText::valueText formats numbers or booleans in a way the list relied on, and whether ListText.h is still needed in this file. A test should pin down the output for a string, null, a number, a boolean, an object, an array, and a string with invalid UTF-8, which must not throw.